The docs screenshot tool always draws Example 1 (New Delhi, 1 January 2000) at its fixed hour of 12:00, so every picture shows the same ascendant. For the docs I want to be able to render the result window for the same birth at another hour, and so with another ascendant, from the command line.

Right now the Example1 helper takes no arguments. It passes ExampleOne()'s birth texts straight to birth::Calculate with the fixed today of {2026, 12, 13}, and main builds the one reading that both the result and the report modes use. The tool's options are read from args the same way `--tab`, `--north` and `--dark` probably are, so the simplest fit is another flag, `--hour H`. I copy the BirthTexts from ExampleOne(), set its `hour` field from the string when one is given, and then calculate. I don't want to add a second fixture or hard-code another hour, because the point is to pick the hour per picture.

In main I find `--hour` with args.indexOf and, if it is there, take the next argument. An index of 0 is the program name, so I only accept a result above 0. If the value is missing, args.value returns an empty QString, and the helper treats that as "no override". The reading is shared, so the report mode also picks up the flag, even though I only document it on the result usage line. The header comment has to list the new flag. I'm passing the text through to Calculate without checking it here, so a bad hour probably shows up wherever Calculate reports bad input.